The catch-up dialog and the journal export dialog expose their child widgets as public data members: the intro label, the radio buttons and their labels, the checkboxes, combos, date edits and the button box. Any code can reach in and replace or reconfigure these controls, and the tests are written against that layout. The widgets should become an internal detail of each dialog. Tests should still be able to find and drive the same controls, and the dialogs should behave exactly as they do today. That way the internals can change later without breaking callers.

Right now CatchUpDialog declares introLabel, the three radio buttons with their labels, and buttons as public pointers. JournalExportDialog does the same for its checks, combos, date edits, formatCombo and buttons. The tests read these directly. Examples are one.introLabel->text(), dialog.doubleUpButton->click() and late.keepFinishButton->isEnabled(). The only real public surface should be choice() in one dialog and selection() and pdf() in the other. The fields are public only so the tests can poke at them.

I'm moving the members into the private section and giving them a trailing underscore, so introLabel_, keepFinishButton_ and so on. Adding accessor methods would just bring back the same coupling under new names. What I'll do instead is give each widget the tests need a Qt object name and have the tests look it up with findChild. The names in the catch-up dialog are catchUpIntroLabel, startAgainButton, keepFinishButton, doubleUpButton and keepFinishLabel. The constructor has to set these after choiceRow creates the buttons and labels. If I set them earlier, they would land on uninitialized pointers. The lambda that enables Apply and the connects to accept and reject only need the rename.

Object names have to be unique within the dialog, or findChild will return the wrong widget. A wrong name in a test just gives a null pointer and a crash, not a clear failure. So the names in the dialog and in the test must match exactly. The export dialog gets the same treatment: fromEdit, toEdit, formatCombo, exportTopicCombo, exportActiveCheck, exportAnsweredCheck, exportInactiveCheck and exportButtons. Its test has to switch over as well. I still need to check that nothing else in the application reads those fields directly.

The tests keep pinning down the same behaviour as before. The intro uses singular wording for one day and plural for two or fifteen days. Keep-finish is enabled when there is no refusal. When there is a refusal, the keep-finish button is disabled and its label shows the refusal text. Clicking double-up makes choice() return DoubleUp.